The name a screen reader announces for a button's "Press" action is hard-coded as the literal "Premi" in the Italian toolkit texts. That copy can drift from the name the rest of the program's accessibility code uses. The wanted outcome is a single agreed Italian name for that action, so the window announces it the same way everywhere.

The Italian translation table maps Qt's "Press" action, in the QAccessibleActionInterface context, to the literal "Premi". I am making the window's accessibility more thorough: a result announcer, a picture area that gets a fresh accessible object, and list names that now come from their label buddy. The accessibility code now depends on the name of the press action. Keeping a second literal here would let the two copies diverge, and then the announced action would no longer match. So the table should take the name from the shared accessibility header, window/accessibility.h, through kPressActionName instead of repeating the text.

The table is a constexpr std::array of Translation entries. The shared constant must be usable in a constant expression and convert to whatever type the Translation field holds. That is probably a string_view, so I need to check how kPressActionName is declared. The entry count stays at 15. A test should check that the press action's translated name equals the shared constant.